CoreBuildTree's pipeline entry takes the document's children only as a vector of unique_ptr<Node>. That ties callers to how a node stores its children. It should take the child nodes in whatever form the document now exposes them. Separately, getStyle should match a property name, including the star-hack "*name" form, the same way the rest of the code does, instead of parsing the name itself.

Right now addBitsFromNodes takes a const reference to a vector of unique_ptr<Node>, dereferences each element and hands it to addBitsFromNode. The children are probably exposed through the ChildNodes range now, so this signature forces callers to own or expose the vector itself. I'm changing the parameter in both the header and the definition to take ChildNodes by value and to iterate it as const Node*. That assumes ChildNodes is a cheap view yielding pointers, which I still need to confirm. The header comment about texts not being copied still holds.

In getStyle, the reverse scan strips a leading '*' and compares star_hack and name in place, so no starred name gets allocated. I'll replace that with hasName(*it, property). I still need to check that hasName gives the same result, with no allocation, for plain, starred and empty names. A test should pin down that the last matching declaration wins and that "*color" and "color" stay distinct.